The crash tests that kill a child mid-write are supposed to kill it a set number of milliseconds after it starts writing. Today that delay counts from when the child is launched, so slow starts collapse the different delays into the same kill point. Count from the first write instead, in one shared place.

Right now each crash test starts the child with `start_test_child`, takes a start time, and passes `kill_when` a predicate that needs both the file to exist and `kill_after_ms` to have passed since launch. If the child is slow to begin writing, the elapsed-time half is already true when the file first appears. Then every delay kills the child at the moment the file shows up, and the 0, 2, 7, 19 and 43 ms cases no longer probe different points in the write. The same copy-paste sits in the durable-write test and in the settings-save test.

I'll add a `kill_child_after` helper beside `kill_when`. It records the time the "started" predicate first holds in an optional, then waits `after` from that moment. Both tests then pass their own readiness check. If the child can't start, the helper returns -1 and no longer asserts, so `EXPECT_EQ(code, 128 + SIGKILL)` fails and still reports it. A test should check that the kill lands at least `after` past the first write.